The paper-building code is wrapped inconsistently. Some calls are broken across several lines even though they would fit on one, and the style differs from file to file. We want the sources reformatted to a single consistent style, such as a wider line limit applied everywhere, so that diffs stay small and the code reads uniformly. Nothing in the generated workbooks should change.

In the vehicle page builder, two calls are wrapped early. One is the formula for the 评估基准日 cell in I2:K2, which references '交通车辆参数表'!$C$1 and uses the yyyy年m月d日 format. The other is the B9:K9 text listing the 使用状况 checkboxes. Each spills its trailing Look argument onto a continuation line. That matches a narrower column limit than the rest of the project now seems to use. The sibling pages, the machinery, imported, domestic survey and home builders, have the same pattern. Their Look header and implementation also mix one-line setters with expanded bodies and have drifting comment alignment. The cause is purely formatting, not behaviour.

I will join these calls onto single lines rather than hand-tuning individual wraps. Applying the formatter's wider limit across every paper file keeps them in step, which is why the other builders and the Look sources move together. Care is needed that no string literals change, because the Chinese text, the full-width spaces and the escaped number formats must stay byte-identical. The check is that the generated workbook is unchanged, ideally by comparing its cell contents and styles against the current output.